When the logging level is changed in the dialog, some INI files cannot take it, for example one that holds lines that are not INI or one with the Logging key twice. Those files quietly keep their old level while the dialog shows the new one, so the user believes a level is in force that is not. After a level change, every INI file that kept its old level should be named, with the reason, in a single message. Files that took the level should not be listed, and a file that cannot be parsed must be left exactly as it was.

Today `on_comboBox_currentIndexChanged` walks `components` and calls `writeLoggingIni` for each ticked item. That in turn calls `updateLoggingIni` for each INI file and throws away whatever it learns. The same thing happens when a component is ticked in `on_treeWidget_itemClicked`. So any reason an INI file could not be rewritten never reaches the user. I will have `writeLoggingIni` take a `QVector<IniFault>` that the caller owns. The lower-level update probably needs to hand back its reason for this. Both slots then pass their collected faults to `reportIniFaults` once their loop ends.

I collect the faults and report them once rather than opening a box per failing file. One change of level can touch many components, and a run of modal boxes would be tiresome. Gathering them also means the files are named in one place. The order matters once the faults are listed. `components` is a map keyed by item pointer, so walking it follows memory addresses and the order would be a matter of chance. I will add `componentItems()`, which walks the tree from top to bottom. The combo handler and `collectCheckedFiles` will use it, and the latter fixes the same ordering problem for the archive entries.

The test sets up three components. The USB INI holds a stray non-INI line, the GigE INI repeats `Logging=`, and the USB3 INI is a bare `[LOGGING]` section. It then chooses "Full". While the modal box is open, a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, records the box's text and accepts it. The test then checks several things. There is exactly one message, and it starts with the agreed heading. The USB file appears under its native path with ": it holds text that is no INI". The GigE file appears with some reason. USB3 is absent. The unparseable USB file is byte-for-byte unchanged, and USB3 now ends with `Logging=0x0000FFFF`.